The output tests repeat themselves. Declining and accepting an overwrite are two separate tests that each set up their own old file. The streaming test copies the same open, write, commit and read-back steps three times, which hides the cases it actually checks. The file also closes its anonymous namespace and then reopens it for no reason. The permission setup for the read-only-folder test is spelled out bit by bit. I want the same behaviour covered in fewer, plainer lines, so each test shows what it checks and the next case costs one line.

Today `DeclinedOverwriteLeavesTheFile` writes "old content", answers no, and checks three things: the status is Declined, the exact question was asked, and the bytes are untouched. `AcceptedOverwriteRemovesAllOldContent` writes a longer old text, answers yes, and checks that the file ends up as "new\r\n". Both need an existing file, and the longer content serves both. If "no" leaves every byte of the long text and "yes" leaves none of it, one test on one file states the whole contract. I will merge them into `OverwriteIsAskedAndOnlyYesReplacesTheFile`. It uses a `no` and a `yes` Answer in turn and keeps the exact question-text check on the "no" path and the one-question count on the "yes" path.

`StreamKeepsCrLfAcrossPieces` builds an `OutputStream` three times: several small pieces, one mixed piece, and one piece larger than the buffer. I will pull the repeated steps into a local lambda, `streamed`, that takes a file name and a list of pieces and returns what was read back. Each case then becomes one EXPECT_EQ against the wanted bytes. I considered a fixture method instead, but the steps only matter inside this test, so a lambda keeps them local.

One catch is that ASSERT_TRUE cannot sit in a lambda that returns a QByteArray, because gtest's fatal assertions need a void return. So `open` and `commit` become EXPECT_TRUE. If either fails, the test still fails, and the read-back comparison then fails too, which is acceptable. As a small gain, every case now prints `out.error()` when commit fails, where before only the first did. The pieces are `std::string`, so the mixed and large strings pass through unchanged. The large case still has to compute `expected` from `large` with the CR inserted at `2 * mib`. Only the stream setup around it goes away.

The close-and-reopen of the anonymous namespace before the read-only-folder test does nothing, so I will join the two into one. In that test, the file's mode is currently built from six `QFileDevice` flags that amount to read and write for owner, group and others. Writing `::chmod(..., 0666)` says the same thing in one line that anyone reading a Unix permission test recognizes, and the result is checked against 0. That needs `<sys/stat.h>` next to the existing `<sys/wait.h>` and `<unistd.h>`. The folder's own permissions keep using `QFile::setPermissions` with the read-and-execute set, since that is already short.

This fits a wider tidy-up across the tests. The command tests drop their private `read`/`write` and `readFile`/`writeFile` copies in favour of shared helpers. An export-argument helper replaces repeated `-o ... --force` lists. The connection tests fold the read-twice check into the rows-outlive-the-connection test and drop their local `u`. I should still check that the shared helpers these files now rely on exist where they are included and behave the same, for example what they return for a missing file.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The decline path keeps the exact question text and leaves the file byte for byte. The accept path asks once and leaves only "new\r\n". The stream turns lone LFs into CR LF across piece boundaries and slice edges while keeping lone CRs. In the restricted folder, the file is still written in place. I will run the suite, both as root and not, to confirm all of this still holds.